The compare window for convection-diffusion schemes only offers the linear schemes in its input panel, so the limited (nonlinear) schemes cannot be compared side by side with the rest. There is also nowhere in the window to look at how the limiters behave. I want every scheme the study knows about to be selectable. I also want a third tab that shows the limiters for the current study and keeps up with input changes. Chart export should work from that tab too, as it does for the Solutions and Convergence tabs.

Right now CompareWindow builds its InputPanel from study::kLinearSchemes, so only the linear schemes can be ticked. The tab widget holds two pages, Solutions and Convergence. CurrentChartView and ExportChart tell them apart by tabs_->currentIndex() alone: index 0 means solutions and anything else means convergence. Once a third tab exists, that test would wrongly treat it as the convergence chart.

I'll feed the panel study::kAllSchemes instead. I'll add a LimitersPage widget as a third tab after Convergence and keep a pointer to it in a new limiters_ member, declared in the header. In Shown, next to the solution chart and the errors model, the page gets current_ so it refreshes with each finished study. For CurrentChartView and ExportChart, I check currentWidget() == limiters_ first and leave the existing index logic untouched. Comparing the widget pointer doesn't depend on where the tab sits. The other option is to rewrite the index tests as a switch over fixed positions, but that breaks quietly if the tabs are ever reordered. Export from the limiter tab goes through an ExportLimiterChart function in the exports code, which still needs writing. It is handed current_.get() even when that may be null. The solution path already allows for this, since it is taken when !current_, so the limiter exporter must cope with a null study as well. The page's own Show probably needs the same care.

I'll expose Tabs() and Limiters() accessors so tests can switch tabs and inspect the page. A test should confirm that the panel lists every scheme and that the Limiters tab exists. It should check that selecting that tab makes CurrentChartView return the page's view, and that exporting from it writes the limiter chart, not the convergence one. It should also export from the tab before any study has run.